Our host-fixture tests repeat the same expected allocation calls in several files. One test writes the expected string out by hand, and another keeps its own private copies. The fixture also redirects the plug-in's preferences through a test-only hook in the platform files layer. I want these shared expectations defined once for all host tests. I also want each test's preferences to land in its scratch folder by the same route the plug-in uses to find its configuration folder at run time.

Right now HostTest builds a TempDir and then a small PrefsFolder member. That member calls platformSetPreferencesFolder with the temp path on construction and clears it on destruction, so this header pulls in platform/files/files.h only for that hook. Meanwhile the render-pass tests define their own kNewData and kNewConfig strings, built from "NewPtrClear " plus sizeof(EffectData) and sizeof(pluginDataRec). The basic-effect test writes the pluginDataRec string out inline. Both test files include render_pass.h themselves, probably just to get EffectData.

I'll move both strings into this header as inline constants so every host test shares one definition. I'll include render_pass.h here for sizeof(EffectData) and drop that include from the two test files. For preferences, I'll set XDG_CONFIG_HOME to prefs_.path() at the start of SetUp, before any config is created or reset. That way the plug-in finds its folder through the environment it reads in real use, and the hook, the wrapper struct and the files.h include can go. I need to check that the preferences lookup actually reads XDG_CONFIG_HOME each time rather than caching it. The existing check that "zelph-Prefs" appears under prefs_ should pin this down. Every test's SetUp overwrites the variable, so each test gets its own folder.